Loading a level with a huge tile list, up to about a million tiles, builds a full JSON tree of every tile before any tile is made, which costs far too much memory. Tiles should be read without holding that whole tree. Errors must stay exactly as they are today.

Today TileMap::Decode calls leveljson::Parse on the whole text. That builds a Value tree for every tile. ReadGridItems then turns the whole array into a vector of GridItem, and that is copied again into PlacedTile. For a level with a million tiles, the tree plus the intermediate vector is the cost. The fix is to hand each element of a root "tiles" array to a callback as the tree builder finishes it, and not append it. The member stays in the tree as an empty array. Key matching has to follow the same case-folding rule ForEachField uses, so FoldKey has to be defined before TreeBuilder. A root object may repeat the key, so every such array gets an ordinal. The caller then keeps only the last one. I also need a way to read a single element, so ReadGridItem becomes public.

Ordering of errors is the subtle part. A syntax error later in the file still has to win over a bad tile, so the callback only records the first fault and its array ordinal. Decode applies that fault after Parse succeeds, at the point where ForEachField reaches that array. A non-array "tiles" still goes through ReadGridItems to get the same error. A null "tiles" still clears the list. Tests should cover duplicate keys with different case, such as "Tiles" and "tiles". They should check that a bad element in an earlier array is reported while the last array is fine. They should also check that a syntax error after a bad tile wins, and that a missing "tiles" key leaves the existing tiles untouched.